Numeric controls in the settings UI never get limits. The custom-size length and width fields on the custom-size dialog and on the paper-size page don't take the selected tray's minimum and maximum, and other numeric controls don't take the range recorded for their UI entry, so users can enter out-of-range values. A paper change also leaves the source and output paper geometry items untouched. Those items should follow dmPaperSize and rdmOutPaperSize, with orientation applied for the source. Controls with no range source should keep reporting no limits.

Right now the two limit helpers that the display-limit code consults are stubs. GetFreeSizeControlLimits and FindControlNumericRange both return false, so no control gets a range. SetSourcePaperGeometry and SetOutputPaperGeometry are empty, so SyncPaperOrScale finishes without the width and length dot items ever being written. The comments describe these as waiting on the custom paper module, the compiled model and the paper synchronisation. That work is now available through the devmode services, paper_sync and resources headers, so I can fill in the stubs.

For the custom-size limits I first need to decide whether a control is a length field, a width field or neither. The control IDs for each are fixed, so two small constexpr tables are enough, looked up with std::find. The tray and orientation depend on the page. On the custom-size dialog, page 1017, they come from wdmFreeSizeTray and wdmFreeSizeOrient. On the paper-size page, 1041, wdmInputFreeSizeType picks between the paper pair (rdmPaperFreeSize*) when it equals 1 and the print pair (rdmPrintFreeSize*) otherwise. Any other page returns false so that a different limit source can apply. I hand the tray and orientation to GetTrayPaperLimitsFor, with the length/width choice as the final BOOL. That function produces signed values, so I clamp negatives to 0 before turning them into the unsigned dots the caller expects.

For the generic numeric range I look up the UI entry of the control's item with services::LookupUiEntry and read its minimum and maximum through services::GetUiNumericRange. If the entry is missing, or it carries no numeric record, I return false and the caller keeps showing no limits. The null checks cover the context, the control and control->item, because a PageItem can exist without a bound item. I clamp the same way as in the custom-size case. Another option would be to read ranges directly from the item descriptor, but the UI entry is where the compiled model keeps the numeric record, so the service lookup is the right place.

For the geometry, the source side calls SetSourcePaperOriented with the paper code and dmPaperSize, and the output side calls SetOutputPaperOriented with rdmOutPaperSize. In both cases I narrow the paper to uint16_t and pass nullptr for the last argument. I should check what that argument is used for and whether nullptr is acceptable. I'm assuming the paper codes fit in 16 bits, which matches the DEVMODE paper size field. Going by its name, the output path probably handles orientation internally too, but that needs a look.

The edge cases I care about: a control listed in neither table, a page other than the two known ones, a tray whose limits can't be determined, and a negative minimum. Each one either yields no limits or gets clamped to zero, never a garbage range. The headers devmode_services.h, paper_sync.h, resources.h and <iterator> (for std::begin/std::end) have to be included.

The tests should pin down three behaviours. After SyncPaperAfterChange with kSyncPaperOrScale, A4 source and A5 output produce non-zero geometry, with length greater than width, and A5's length equal to A4's width. A numeric control bound to an item such as rdmScaleH reports a positive minimum and a larger maximum through GetControlDisplayLimits. A control whose item has no entry, such as wdmChapterMax, reports 0 for both.